The sample catalogue server keeps serving the seed file's downloads and likes figures, even after clients report downloads and likes to it. A client that records a download and then fetches the item sees no change. Every place that serves a wallpaper record should show the seed figures plus the counts gathered so far: lookup by id, the home page sections, the catalogue list and search. This is how a real backend behaves.

Right now CatalogueData hands out the stored seed objects unchanged. wallpapers() returns a const reference to wallpapers_, wallpaper(key) returns the entry found through indexByKey_, and section() copies entries straight into the layout's "data" array. Whatever counts the server keeps live elsewhere and never reach these records. Patching each endpoint handler would mean finding every route that serves an item, and a route added later could easily be missed. I'd rather fold the counts in at the point where items leave CatalogueData. So I'm giving it an optional pointer to a UsageCounters, set through countWith(), plus one private helper, counted(), that takes an item by value and adds usage_->count(key, field) for "downloads" and "likes". When no counter is attached, the item goes out untouched. The seed list itself is never modified.

Because of this, wallpapers() can no longer return a reference. It has to build a new list of counted copies, so its signature in the header changes to return by value. Callers that held onto the reference or compared addresses probably need a look. The server setup also has to call countWith with the counters that the increment endpoint updates, and that object must outlive the catalogue. A test should record two downloads and one like for one key. It should then check that the item shows seed+2 and seed+1 when fetched by id, on the home page, in the catalogue list and in search.